Patching a byte range of a game file currently writes into the file in place. If another program has the file open for reading, the patch goes ahead and that program sees the bytes change under it. A crash partway through could also leave a half-patched file. I want a patch to behave like every other whole-file replacement: the change lands completely or not at all. When another program holds the file open, whether reading or writing, the patch should refuse, leave the file byte-for-byte unchanged, and leave no stray files in the directory.

Right now `common::PatchFileRange` has two outcomes against an open file. If another process holds `BATTLE.BIN` with `GENERIC_READ | GENERIC_WRITE`, it returns -3 and the contents stay as they were. If the holder only reads and shares write, it returns 0 and writes the 8 bytes in place, and the reader's own handle sees the new bytes at offset 8. The existing test pins down that asymmetry as intended. That is exactly what I no longer want. An in-place write is not atomic, and it mutates a file that someone else is actively reading.

I'll make the patch read the whole file, apply the range to that copy in memory, and commit it through the same replace-the-file path used for full writes. I could keep the in-place write and add flushing or locking. That still leaves a window where the file holds mixed old and new content, and it still changes bytes under a reader, so I'd rather reuse the replacement path. With that design the two holders fail at different stages. The writer blocks the initial read, probably because the read open does not share write, so it still yields -3 ("cannot be read"). The reader lets the read through, but because it does not grant delete sharing, the final replace fails and yields -4 ("cannot be replaced"). Whatever temporary file the replacement creates must be removed on that failure path. Callers that only knew about -3 probably need a look so they handle -4 too.

I'll rewrite the test as a table over both holders, each in a fresh temp dir and labeled with SCOPED_TRACE. For each one, it should check the specific return code, that the holder's handle still reads the original 64 bytes while open, that the file on disk is unchanged afterwards, and that the directory contains only `BATTLE.BIN`. That last check proves no temp file leaked.